The marker test for skin text sits in the session/build test file as a hard-coded C++ array of rows. It decides which texts may hold markers (by the openings their file type accepts) and which may change what other files see. It belongs with the other table-driven unit tests of the tool, next to the glob matcher. Its cases should live in a data table that can be extended without touching C++. The session tests should then go back to being only about builds.

This test file currently includes skin_text.h only for ToolSkinText.MarkersAndEffectsOnOtherFiles. That test loops over a literal Row array and checks MayHoldMarkers(text, name) and MayAffectOtherFiles(text) for each row. Everything else in the file runs whole builds of a skin into an output folder. The unit test for the skin text predicates sits oddly among them. The glob matcher already reads its rows from a table under tests/data/tool, in the tool's unit test file.

So I am moving the test rather than keeping a second copy. The other unit test file gets a small row walker that skips blank lines and "#" comments and reports file:line on a failure. A new test reads a skin-text table whose columns are markers, reaches_out, name, then the rest of the line as text. The glob test is rewritten onto the same walker. Here I only drop the test and the skin_text.h include. The remaining includes and using declarations stay, because the build tests still use them.

One row cannot go into a text table: the one with an embedded zero byte, which must keep the file unchanged. It stays as a direct EXPECT_FALSE on MayHoldMarkers with an 11-byte string. Texts with spaces, such as the macro lines, are read with getline after skipping whitespace, so they must sit last on the line. The new test should require at least as many rows as the array had apart from the zero-byte row, so that a truncated table fails. It should also cover the all-extension ".htm" case and the differently cased "d/A.HTM" case.